The batch CAD export and the interactive drawing layer each keep their own mapping from output format to file extension ("dxf", "igs", "txt"). Two copies can drift apart, so a batch run could name its file differently from an interactive run. There should be one mapping that both paths use, so their output file names always agree.

Right now the drawing layer has a private extensionOf in its anonymous namespace. It maps kDeviceDxf, kDeviceIges and kDeviceTxt to "dxf", "igs" and "txt", and returns an empty string for any other device. startRun passes that result to chooseOutputFile. The batch runner has its own extensionOf with hard-coded numbers: 2 gives "igs", 5 gives "txt", and anything else gives "dxf". It uses this to build outputFile from the project base name. The kFormatHint text ("1=DXF, 2=IGS, 5=TXT") and kDeviceTxt = 5 suggest the batch format codes are the same as the OutputDevice values, so one function can serve both. I'll move the drawing-layer version out of the anonymous namespace, declare it in the drawing layer header next to the OutputDevice enum, and have the batch code include that header and call it.

I'm keeping the drawing layer's version, and not the batch one, because it works from the named enum values rather than bare numbers. The difference in behaviour is the fallback. Today an unknown batch format becomes "dxf". With the shared function it would become an empty extension, which gives a name ending in a bare dot. I still need to check whether request.format is validated before runBatchCad builds the name. A test should check that 1, 2 and 5 give dxf, igs and txt, and that a batch run's output name matches the extension used for the same device in interactive mode.